When a road or border is traced from a colour change, such as where a coast's shading meets it, corners come out cut off and bridged breaks leave bumps in the centre line. The same cleanup that outlines already get should apply to colour-change traces too, so their corners stay sharp.

In centreLine, after fitAll fits edges between the kept corner points, a loop tidies the polygon. It deals with short edges between two long straight ones, which are corners rounded off, and with corners between two long edges that run in line, which are bumps where a break was bridged. The thresholds are straightOn, the cosine of 3 degrees, and turned, the sine of 8 degrees. That loop starts with changed set to !colourChange, so a trace that came from a colour change never runs it. Yet shading along a coast cuts corners in much the same way that tracing rounds them.

I'll start the loop with changed = true so it runs for every contour, and note the coast case in the comment. The other guard, kept.size() > 3, stays, so a triangle is never reduced. colourChange may still be used elsewhere, which needs a look. A test should take a colour-change contour with a clipped corner and check that the corner is restored to a point, and that a four-sided shape keeps its four corners.